When code is rendered from a recorded request, a form value whose decoded bytes are not valid UTF-8 gets lossily decoded. The generated program then sends different bytes than the client did. Such values should be reproduced exactly as the client sent them. Separately, requests to https addresses should be recognizable, so the generated program can take a CA file.

Right now Pairs runs DecodeFormValue on each value, falls back to the raw text if decoding fails, and then passes the result through DecodeUtf8Lossy. Any byte sequence that is not UTF-8 comes out with substitutions. The Text kind is written as a literal and encoded again by the program, so the bytes it puts on the wire can differ from the recorded ones. Not every target language can hold arbitrary bytes in a string literal. So I won't try to escape the raw bytes per language. I'll keep the decoded value, test it with IsValidUtf8, and if the test fails, mark the pair EPairKind::Encoded and store the wire text unchanged. The writer then prints that text as a literal without encoding it again, with a comment saying why.

TPair's comment on value needs updating for the new kind. While I'm in DecodeRequest I'll also set a new https flag from whether the address starts with "https:", since the program takes TORVANE_CA_FILE in that case. Tests should check three things: a value with a stray high byte renders as Encoded and keeps its exact wire form, a valid UTF-8 value like Ol%C3%A1 stays Text, and an https address sets the flag.